The interface counters report each call's received and sent bytes as 32-bit signed values. Past 2 GiB the numbers turn negative, and past 4 GiB they start over. The kernel already keeps 64-bit totals, so the counts we hand on are weaker than what we read. Anyone watching a long or heavy call sees nonsense, or has to rebuild the real figure from 32-bit differences. I want the received and sent counts to follow the kernel totals in 64 bits, through 2^31 and 2^32 and beyond, and to stay exact.

Right now CInterfaceCounters keeps 64-bit totals, m_totalReceived and m_totalSent, exposed as TotalReceived and TotalSent. ReceivedBytes and SentBytes, though, hand back CInterfaceCounters::Cut of those totals. Cut casts through quint32 to qint32, so 0xFFFFFFFF comes out as -1 and 2^32 comes out as 0. The test totalsWrapAt32Bits pins exactly that. Just past 2^31, received reads as the qint32 minimum plus one and sent reads as the qint32 maximum. It also shows that a 32-bit difference taken across the 2^32 wrap still gives 150. So each consumer has to know about the wrap and undo it.

I want the 64-bit value to go all the way through instead. ReceivedBytes and SentBytes become qint64 and return the totals directly. The totals are unsigned, so I clamp at the qint64 maximum rather than let a cast turn a huge value negative. A small Count helper using std::min against std::numeric_limits<qint64>::max() covers that, and Cut goes away. Real counters will never get near that limit, but the clamp makes the conversion well defined. I could keep the 32-bit accessors and add 64-bit ones alongside, but then consumers would still have two readings to choose from. The wrap handling would live on in every caller, which is the problem I'm removing.

The wider interface has to follow. The CTrafficCounters virtuals need to return qint64, and so does the worker thread that publishes readings. The test fakes need qint64 fields too. The connection monitor still has to cope with a source that really does count in 32 bits and wraps, and with one that restarts from a low value. Its tests should cover a 32-bit wrap, a crossing of 4 GiB, and restarts both below and above 4 GiB. How the monitor tells a wrap from a restart still needs a careful look there. It must not make a call's counts go backwards.

In this test file the change is mostly mechanical but easy to get wrong. QCOMPARE wants both sides to have the same type, so a bare 1500 against a qint64 return no longer fits. The expected values need to be qint64 literals, here and in the worker tests. The wrap test gets renamed to totalsGoOnPast32Bits, since it now asserts the opposite of wrapping.

That test should pin down three things. Just past 2^31, received and sent come back as half + 1 and half - 1, not as signed-wrapped values. Past 2^32, received is (1 << 32) + 50, matching TotalReceived. Sent is set well beyond 4 GiB, to 5,400,000,000, to show the second direction carries the full value too. The Cut assertions and the 32-bit difference check go, because neither the function nor the need for it remains.